The dyno evaluation can only correct power to DIN 70020 and takes no account of air humidity. Users want to choose another correction standard (SAE J1349, ISO 1585, or none) and to enter the humidity in the main window. Both settings must be saved in parameter files, and older files must still load unchanged.

The parameter table kParams ties each control to a ParSet field (title_txt to none), a control kind, a string key, a default and a ParamPlacement, which holds two rectangles per control. I am adding two entries. air_humid is a Number bound to air_humidity_pct with default "0". air_corr is a PopUp bound to air_correction, using the strings popup_corr, with default 1 (DIN 70020). Both carry false in the same slot as auto_trim, and I am not sure that slot means the file saves them only when they differ from their defaults. The placements put humidity in free space below the air and roller rows, and the standard below the output files. That leaves the existing layout alone.

Other parts need to go with this. The English and German strings need the new entries. The summary after k should name the standard and humidity. The correction code still needs a look. Tests should check that files saved with default settings leave out air_humid and air_corr. Files without them should load as 1 and "0". The value 42.5 should round-trip, and an air_corr of 5 should be refused without changing any control.